The command-line analysis tool accepts a larger record capacity than the program's Dsize. Its data files, CSV files and standard input are still refused as too large once they pass the fixed 8 MiB data-file limit. A file that fits the requested capacity should load, while the editor keeps its usual limit.

Right now parseDatFile and readDatFile always compare the input size against kMaxDatFileBytes. readDatFile passes that constant to readFileBytes and then parses the bytes. The CSV reader and the tool's standard-input path do the same. So any size ceiling the tool works out for a large --dsize never reaches these checks. My plan is to give both functions a maxBytes parameter and use it in place of the constant. readDatFile passes maxBytes to both readFileBytes and parseDatFile, so the two checks agree. In the header I default the parameter to kMaxDatFileBytes. That way existing callers, probably the editor's loading, keep today's limit without edits. I prefer this to raising the global constant, which would loosen the editor too.

The tool computes its limit as the larger of the default and the capacity times 128. A small --dsize therefore never drops below 8 MiB. Tests should check that a file just over the default is accepted when a large enough maxBytes is given and still fails with FileTooLarge by default. They should also cover the boundary: the comparison is strictly greater-than, so a file of exactly maxBytes passes.